The rule-file linter raises warnings that are wrong or misleading. It flags patterns such as "(a+b)*", "(?>a+)*" or "(a++)+" as slow to match, even though nothing in them can be matched more than one way. It warns that a WiFi-Radio rule with neither a pattern nor a service name matches nothing. It reports platform states that no run reads, and it says the power-state checks compare states they never look at. It also calls byte counts "characters" and hides how a non-decimal platformstatecount was read. Authors need warnings they can trust and act on.

Today `NestedUnboundedRepetition` keeps one flag per open group, `holdsUnbounded`, that turns on when any `*`, `+` or `{n,}` appears anywhere inside the group. If that group is then repeated without bound, it is reported. That is far too coarse. "(a+b)*" is reported even though the `b` pins down where each `a+` stops. Atomic groups and lookarounds are reported even though they never backtrack into what they matched. A possessive "a++" is also reported: only a lazy `?` after a quantifier gets skipped, so its trailing `+` is read as another unbounded quantifier. Stray quantifiers after `(` or `|` are also treated as if they applied to something.

The real danger is narrower. It arises when a repeated group's alternative can end in an unbounded repetition followed only by optional items, because then consecutive iterations can split the same run of characters in many ways. So I track, for each open group, whether its current alternative has such a "tail". I also track whether any finished alternative had one, and whether the enclosing alternative had one just before the group opened. An optional item (`?`, `*`, `{0,…}`) keeps the earlier tail alive. A required item clears it. At `)` the group passes its tail up unless it is opaque (`(?>`, `(?=`, `(?!`, `(?<=`, `(?<!`). The warning fires only when a non-possessive unbounded quantifier lands on a group that has a tail. Possessive quantifiers give nothing back, so they neither create a tail nor trigger the warning. Lazy ones still can. I chose this over a full backtracking analysis because the linter only needs to catch the common catastrophic shapes, and a single forward scan stays cheap. The edge cases a test must pin down: "(a+)+", "(a+){2,}", "(a|b+)*", "(b+|a)*" and "(a+b?)+" are still flagged; "(a+b)*", "(?>a+)+", "(a++)+" and "(?=a+)*" are not; a leading or doubled quantifier is ignored.

Since the pattern check can only say a run may give up, the message should say a run "can" give up and count no match, not that it does. Both `Quoted` and the length message measure `size()`, which counts bytes: `Quoted` even trims back to a UTF-8 boundary. So those messages should say "bytes".

For platform states, the loader reads `PlatformStateCount` with `ReadDecimal`, and the power-state checks look only at the first three states. That limit lives as a private constant in the checks file, so I move it to the rule header as `ComparedPlatformStates`, where both sides can share it. The lint loop then visits only the states up to the count, clamped between zero and the number of elements, since nothing reads the rest. For states at index three or above, `CheckStateText` takes a `compared` flag. Its message then gives only what validation reads, not a comparison that never happens. I rename its local to `decimal` so it does not clash with that flag.

The count warning prints the parsed number. When the count was written as something like "0x2", the author cannot see why it became that number. So the loader keeps the text as written in `PlatformStateCountText`, and the message adds "(read from …)" whenever that text is not plain decimal. The loader changes also record the ruletype and index element lines. Nothing here uses them yet.

Finally, a WiFi-Radio rule also takes the adapter that the registry names, so an empty pattern and service name does not mean it matches nothing there. The matching code probably does this, and I should confirm before exempting the class. Tests should cover that exemption, states past the count producing no warning, a fourth state's message that makes no comparison claim, and the count message quoting non-decimal text.